In a radio group, pressing an arrow key on the focused item does not keep the keyboard inside the group. Qt's own handling can move the focus out to some other control, and that is not how a radio group should behave. The arrow keys should move to the next or previous enabled, visible item, wrap around at the ends, and select it, the same way the stand-alone radio buttons are getting this behaviour. Tab into the group should also land on the checked item, or on the first item when none is checked, rather than somewhere arbitrary.

Today each item in Te3CustomRadioGroup is a GroupButton, a QRadioButton with auto-exclusivity turned off. It overrides only nextCheckState, and that override defers the click to the group through fw::RunFromEventLoop. Arrow keys therefore fall through to QRadioButton::keyPressEvent. Because the buttons are not auto-exclusive and the group owns the checked state, Qt's arrow handling has no idea the items belong together and can move focus to an unrelated widget. I'll give GroupButton a second callback and override keyPressEvent. I'll use the shared GroupArrowStep helper so the key interpretation matches the stand-alone radio button, rather than reading the key codes here. A nonzero step posts the move to the event loop, mirroring how clicks are already deferred. Anything else still goes to Qt.

The group does the moving in MoveInGroup(from, step). It walks round buttons_ with modular arithmetic starting from the next index and stops when it arrives back at `from`. It skips buttons that are disabled or hidden. If it finds nothing, nothing happens. Like the stand-alone button, it moves focus first and then chooses the item. I pass Backtab or Tab as the focus reason according to the direction. setFocus can run arbitrary handlers, including ones that destroy the group. So I hold an fw::Guard on this and call ButtonClicked(i) only if the group is still alive. Reusing ButtonClicked keeps item-index updates and OnClick on one path, so arrow selection fires OnClick just as a mouse click does.

For Tab, the base control now has a virtual FocusWidget, which the form's tab selection probably consults. The group overrides it to return the checked button, or button 0 while itemIndex_ is negative. It returns null when that button is invisible or disabled, so Tab skips the group rather than focusing something that can't take the keyboard. I use the Button accessor so an empty group yields null. MoveInGroup can't meet an empty group, because it is only reached from an existing button. A group with one enabled item is also fine: the loop finds nothing and returns.

Tests should check six things. Down or Right moves to and checks the next item, and Up or Left the previous. Movement wraps at both ends. Disabled and hidden items are skipped. OnClick fires. Focus never leaves the group on an arrow key. Tab lands on the checked item, or the first when none is checked.